The sources do not match the project's formatter settings. Include blocks are out of alphabetical order, with "wire/cp949.h" ahead of "ranking/dialogs.h". Declarations and calls are wrapped well short of the line limit, and short case bodies are split over several lines. The code should be reformatted to the configured style so the formatter check passes and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file the includes list "wire/cp949.h" before "ranking/dialogs.h", which breaks sorted include order. The ReadServerBytes definition wraps its parameter list at an older, narrower column. In TakeServerBytes the step assignment is broken after the equals sign. Single-statement cases such as ServerReply::kDone with break, ReplyEvent::kNeedMore with return false, and ReplyEvent::kProgress with break each take two lines. The current formatter configuration probably allows a wider column, keeps short case labels on one line and sorts includes, so running it gives the layout I want.

I plan to take exactly the formatter's output instead of hand-tuning line breaks. Otherwise the next formatter run would undo my choices. The header declaring ReadServerBytes must be reflowed the same way so the declaration and definition still read alike. The same reformat applies across the other files: the rankd store code, the platform text and window code, the client struct's comment alignment, and the tests. The include reorder only swaps order among headers that are already included, so it should not change meaning, although it is worth a glance in case a header quietly depends on an earlier include. Nothing in the logic changes, so no new test is needed. The existing suites should pass unchanged, and a formatter check run in dry-run mode should now report no differences.